When a user opens a frame or a folder whose path runs past the classic Windows length limit, it fails badly. A typed path reports "Nothing to open at …". A picked file reports that no image sequence could be detected. Both messages are wrong. Deep folders should open the same way short ones do. When Windows refuses a path because it is too long, the user should be told exactly that, so they don't hunt for frames that are really there.

Today, OpenTypedPath asks GetFileAttributesW about the plain path. Any INVALID_FILE_ATTRIBUTES result becomes "Nothing to open at …", so a path refused for its length looks like a missing one. LoadSequenceFromFile goes straight to "Could not detect image sequence from selected file." whenever DetectSequence does not load. It never asks whether the file itself was unreachable. The fix is to query attributes through ExtendedLengthPath, so deep paths that really exist pass. When the query still fails, I check GetLastError right away with RefusedAsTooLong and show PathTooLongText(path). I could have widened the "nothing to open" wording, but a separate message is better: it names the real obstacle.

In LoadSequenceFromFile the length check runs only after detection has failed, so a successful load pays nothing extra. I call GetLastError directly after GetFileAttributesW so nothing in between overwrites it. The same treatment is needed wherever paths get probed: the pending-open and command-line queueing, export's output-folder check, the frame-list deletion, and the console path classification. FirstImageInFolder and DetectSequence probably need a look too, to see whether they handle long paths themselves. Tests should cover three things: a deep but existing path opens; a refused long path produces the too-long text and not the "nothing to open" text; and a short path that is actually missing still gets the old message.